The validator's splitting of a segment into elements and components does not follow the EDIFACT rule that a '+' or ':' meant as data must be escaped with the release character '?'. A value written like "QTY+002:+12:KW" should not count as a signed quantity. Also, a non-numeric date format code such as "1a" currently ends up as an E0001 exception about an invalid integer, not as a normal numeric finding. Messages should be tokenised the EDIFACT way, and bad numeric values should be reported as E0014 with the element reference, so users get findings they can act on.

The checks tests treat an unescaped '+' after a component separator as part of the value. "QTY+002:+12:KW" is expected to pass as a signed quantity, and "QTY+002:+:KW" is expected to give an E0014 for a lone sign. Under EDIFACT syntax that '+' starts a new data element. The only way to carry a literal plus sign inside a component is "?+". Once the tokeniser honours separators and the release character consistently, these inputs mean something different. The test data has to write "?+12" and "?+" to keep testing what the cases are named for: a plus sign and a lone sign inside the numeric component. The expected outcomes stay the same, no finding for the first and E0014 for the second. The minus-sign and decimal-point cases need no escaping and keep their current text.

The second issue is the DTM format code. Today a "1a" in C015/X018 reaches an integer conversion that throws. The walk catches that and records E0001 "Exception '1a' is not a valid integer value". The value is really just non-numeric data in a numeric element, so it should go through the same numeric check as QTY. That gives E0014 "Expecting numeric value for \"C015:1, X018:1\", found \"1a\"". The exception path should stay for real referential gaps only: missing Segment, Cde or De entries.

In the referential-gaps test I am moving the DTM segment to the front of the message, so it is segment 3 and RFF, ATT and QTY become 4, 5 and 6. As the last segment it would sit after three segments that each hit a missing referential entry. I want its numeric finding checked apart from whatever state those gaps leave behind. That state probably does not matter, but I would rather not let the test depend on it. The three E0001 messages keep their wording and only shift segment numbers. The test should still show that the walk carries on after each gap.

The pending-list test needs the most thought. Its old input, "ATT+A020" with no C005 at all, was what left the X011 list check pending. After the tokeniser change I expect an absent trailing composite to be handled plainly, so it no longer sets up that scenario. The situation worth guarding is an ATT whose check ends early with E0013. "ATT+A020+:::Usage prive" does that: C005 is present but X011 is empty, so "Value of \"C005:1, X011:1\" mandatory" is reported. I will update the comment to name E0013 as the trigger.

With that input the test has to pin down three things. Within one message the pending check fires on the next ATT, which gives E0009 for "77" at segment 4 alongside the E0013 at segment 3. A message that ends with the pending state armed reports only its own E0013. Most importantly, the following message "ATT++77" validates clean, so nothing pending leaks across Validate calls. The empty-message-text form of the E0013 expectation in the second step suggests the helper does not compare text when it is left empty, which keeps that line short.

Beyond this file, the tokeniser and the DTM format-code handling need the real changes, and other sample messages that use a bare '+' in a component probably need escaping. The command-line check tests compare exact output lines and JSON for the sample files. They are a good cross-check that the splitting change does not shift segment numbers or keys in ordinary messages.